Taking a file off the list cannot be reversed today. Deleting it from the sidebar or its context menu drops it, and its settings, for good, and a mistyped category name or a wrong speed unit cannot be stepped back either. Users want Undo/Redo with the usual shortcuts, and a single command that clears the whole list.

The main window's header declares the save actions, the sidebar and the detail stack, but nothing that records changes to the library. The sidebar removes files by calling library_.remove directly, so no history exists to undo. I'll add a LibraryUndo object that wraps the library and owns an undo stack, keep a pointer to it on the window, and pass it to the Sidebar so that removals go through it. The window gets three more actions with accessors: closeAll_, undo_ and redo_. Undo and redo come from the stack's createUndoAction and createRedoAction, so their text names the step being taken back, such as "Undo Remove from List". This is better than plain QActions I would have to relabel myself. Close All stays disabled while the list is empty.

The app's menus need a Close All entry in File and an Edit menu holding Undo and Redo. The test has to pin several things down. Typing a category name letter by letter must undo in a single step. A removed file must come back in its old place, with its settings, and selected. Ctrl+Z must work once the window is active, not only while the sidebar has focus. Close All must undo as one step.